When a recording ends with more labels than its EDF data records can hold and the disk cannot take the rewritten copy, the user gets the generic "record file could not be written" message. That hides the real outcome. The file keeps its data and the labels that fit, and nothing of the recording was lost. The message should say this, naming the file once, and it should not speak of a full disk.

The test labelsWithoutRoomAtTheStop fills the disk so that the close cannot rewrite the EDF file with room for its extra labels. Today it only checks three things: a single failure is reported, the report's first argument is the file path, and the file still opens with some annotations. The message text is left unchecked. That is how the generic write-failure wording goes unnoticed, even though it tells the user the opposite of what happened: data and fitting labels survive.

I'll pin the wording down in the test. The second argument must start with "The record file" plus the native-separator path plus "has no room for all of its labels". The path must appear exactly once, so the message isn't built from a path-bearing system error. It must not contain "disk full", since no recorded data was lost. I'll update the comment above the test to match. The code that emits this failure still needs its message changed to this wording, probably where the close rewrites for labels.